A few statements in the Qt test files run past the project's line-length limit. Examples are the CFileDialog construction in the file-dialog test, one NameFilter expectation, and some expectations and one-line switch cases in the control-mapping tests. They should be rewrapped to match the rest of the codebase's formatting, so that the formatter check passes and future diffs stay readable. Test behaviour must not change.

The file-dialog test builds its CFileDialog with the file name and flags packed onto a line that overflows the column limit. The second line then carries only U8(c.filter). In NameFiltersJoinDescriptionAndPatterns, the first EXPECT_EQ puts both operands on one overlong line. The neighbouring assertions in that test already break after the first operand and align the second under it, so that is the style to match. I'll break the CFileDialog call after U8(c.fileName) and move the flags and filter onto the continuation line. I'll split the NameFilter expectation after the comma. In the companion control test, ExpectedClass has "case X: return ..." on single lines, and the IDC_COUNT_LABEL alignment check is too long. Those get the usual formatter layout: each return on its own line under its case label, and the check split after the comma.

This is purely a whitespace change. Every argument, operand and case label stays in the same order with the same value, and no behaviour is touched. No new test is needed. The existing tests should simply build and pass as before, and the formatter check should come back clean on these files.